A long list in a host widget costs too much to show. If a tree of two thousand rows sits in a GTK scrolled window 200 points high, every row is built and laid out before the first frame can appear, though only about ten rows are visible. We want a vertical stack that, inside a scrolled window, lays out only what the window shows for the first frame. It should finish the remaining rows in idle time, so that the scroll bar ends up with the tree's exact extent, every row is built once, and scrolling to the end shows the last rows correctly.

Today the host widget scrolls a long tree by laying out all of it. The existing test with 2000 rows of 20 points in a 200-point scrolled window draws only what is shown, but layout still covers all 40,000 points of tree, so every row body is evaluated before anything reaches the screen. Drawing is already limited to the window. Layout is not, and it is the layout that makes startup scale with the length of the document.

The fix is a lazy vertical stack. Its layout node places the rows the graph is told are visible and only estimates the rest. The widget then has to do two new things. First, it keeps the graph's visible rect in step with the scroll offset and size. Second, while the graph still has deferred layout, it runs an idle source that lays out estimated rows a few milliseconds at a time. The extent changes as that work proceeds, so after each update the widget must push the new size to the window and reconfigure the adjustments. I prefer idle time to computing the exact extent up front, because the exact extent is precisely the cost we are trying to avoid. I also prefer a separate lazy stack to making the plain VStack lazy, because the plain stack keeps its eager semantics and can serve as the comparison. The benchmark gains that comparison case.

There are edge cases to cover. A row must never be evaluated twice, neither once when shown and again when the idle pass reaches it, nor again for a second width such as the host's ideal width. That is why measures are kept for a couple of widths. The idle source must also be removed when the widget goes away or the work is finished. The last row must be placed exactly at the bottom of the extent, not at some estimated position.

For the test I add a row type that counts its evaluations through a shared counter and colours the last row green and the even rows blue. I put 2000 of them in a LazyVStack with leading alignment and zero spacing, inside a scrolled window fixed at 200 points with no horizontal scrolling. I iterate until the graph reports no deferred layout. Then I assert three things: the vertical adjustment's upper bound is exactly rows × 20, the counter equals the number of rows, and after setting the adjustment to its end, the pixel at y 190 becomes green and the one at y 170 is blue, which is row 1998.

This pins down three properties: the extent becomes exact, each row is evaluated exactly once, and scrolling reaches the true end of the list rather than an estimate. I keep generous timeouts because the idle work runs in slices.